The adjust dialog (TFrmAdatta) exposes its child controls, such as the preview panel, the mode combo, the zoom slider, the error label and the button box, as public members, so any outside code can reach in and change them. Only its small public interface of options, result and drag should be visible. Tests should find controls by object name, as is already done for other docks.

Right now the header declares the control pointers, from PnlAnteprima through BoxBottoni, in the public section, ahead of fOpzioni, fRisultato and pTrascina. Only after those comes the private label for pAggiorna, pCambiaPagina and the state members like m_pSorgente and m_sPassword. That leaves the widgets open to anyone. I want the public part to hold only the constructor, the destructor and those three accessors. So I move the accessors up and put the controls under private, with a note that tests locate them through their object names. This matches the I/O dock, whose widgets are also becoming private m_ members reached by object name. I keep the names as they are rather than renaming them. A rename would touch every use inside the implementation for no gain. The data members keep their relative order, so the order in which they initialise does not change. fRisultato still reads PnlAnteprima from inside the class.

Any test or caller that reads these members directly, for example the dialog's own tests, probably needs a look. Each must switch to findChild with the object name. That means every control needs a setObjectName in the constructor, which I should confirm. A test should find each control by name and check that changing the mode, zoom or drag still updates fRisultato and fOpzioni as before.